The "Weather" tab in the TForm2 dialog is a blank page, and showing it does nothing. It should work the way the News tab does: the user picks a country, a city and units and sees the weather. Until then the tab is an empty placeholder.

Right now TabSheet2 is a plain QWidget and TabSheet2Show has an empty body. So the Weather tab is an empty page painted in the page colour, and it has no combo-box handlers. The News tab already follows a pattern: NewsPage owns its state and behaviour, and TForm2 forwards its slots to it, such as ComboBox1CategoryChange and TabSheet3Show. I'll give Weather the same structure with a WeatherPage class. It is built from location_code and unit_letter, TabSheet2 becomes that type, and TForm2 gets thin forwarders for the country, city and units changes and for TabSheet2Show. I keep the TabSheet2 name rather than adding a weather_ alias as news_ does, so existing references to the field still resolve.

There are knock-on edits. The Fill loop's initializer list now needs a static_cast to QWidget* for TabSheet2, and the header must include the weather page's header. Tests will probably build the dialog and the page in different suites. Some of those may create their own QApplication, so the shared QtApp helper should reuse any existing instance instead of always constructing one. Tests should check that showing the Weather tab reaches the page and that each forwarder reaches the matching page method.